When the register server stops and comes back, the desk's own operations recover: the one under way fails with the server's message, and the next one connects again. The headcount of volunteer stays follows the register on a connection of its own, and that connection does not recover the same way. After the server returns, it should count again without the desk being rebuilt. It should include the stays committed while it was away, and it should keep following new commits. While the server is down it should fail with the same server-unreachable error. The server-loss test should cover this too.

Today the server-loss test checks only the Database. It checks that a commit interrupted by the stop fails with DbErrors::ServerUnreachable and the expected Italian message, that a read fails the same way, and that after restart the same object inserts and reads again. The StayCounter built on a DataControl over "EMERVOL" gets its changes through NotifiedChanges::takeChanges. When that call's round trip fails, it clears the query, closes and throws. But it still holds its local QSqlDatabase copy while closing. That copy probably keeps the dead connection referenced, so it is never properly dropped and reopened. StayCounter::syncTold also keeps m_row prepared against the old connection. It only resets m_row when takeChanges reports no rows, which is its "perhaps a new connection" path, not on a throw.

I want both to drop everything tied to the lost connection at the moment of failure. In takeChanges I release the db handle along with the round-trip query before close(). In syncTold I catch OstraleError around takeChanges, clear m_row and m_rowPrepared, and rethrow. The caller still sees the failure, and the next sync prepares the row statement on whatever connection comes next. This matches what the nullopt path already does, so recovery goes through the same preparation code. I rejected two other options. Catching and swallowing the error in the counter would hide the outage from the desk. Having callers build a new StayCounter after a loss would break the promise that the same desk carries on.

The edge cases are worth keeping in mind. A stale prepared statement would fail, or worse, run against a closed handle, on the first sync after restart. Commits made while the counter was disconnected send no notifications to it. So the first sync after reconnection must go through the full-reload branch and not just apply told rows. The reset has to happen before the rethrow, or a second failing sync could leave the flag out of step with the query.

The test should pin this down with one StayCounter built before the stop. Before the stop, sync succeeds and countAt("01/01/2024", "09:00") is 1. While stopped, sync fails with ServerUnreachable. After restart, sync returns true and the count is 2, which includes the row inserted once the server was back. Then one more insert followed by sync gives 3, showing the counter is listening again, not just reloaded once. It is worth confirming that the OstraleError caught in syncTold reaches the test as a DbError carrying that number. I'll also rewrap one long QVERIFY2 line in passing.